The process module, which should only start external programs and wait for them, also holds file-name helpers: listing the names that match a mask and reading the number at the front of a file name. They belong with the other file utilities. Moving them there lets callers use them without pulling in process handling.

Right now the process header includes fileworks.h only for the attribute bits, and its opening comment admits it holds "the file-name helpers the pipeline and the data browser share". I am moving list_file_names and number_from_file_name into fileworks, with the same declarations and comments, including the default nullptr total. list_file_names stays a loop over search_directory. It appends each entry name and adds the low 32 bits of each size to *total. number_from_file_name takes the part after mask_folder, so I include paths.h. It then parses the text before the first dot with string_to_int, defaulting to -1. copy_file and copy_files_by_mask also leave process, and their new home still needs settling. Every caller that reached these helpers through process.h probably has to include fileworks.h instead.

exclude_trailing_backslash goes away at the same time. I still need to check that no caller is left.

Tests should pin down that the list appends after existing entries and skips hidden files unless fa_hidden is asked for. The total must wrap as a 32-bit count. A missing folder adds nothing, and mask 63 returns folders as well. For numbers: "12.5.tim" gives 12, while a name with no dot or a non-numeric prefix gives -1.